Cut lines, which are hairlines, nearly vanish when a document is rendered to an image. A stroke thinner than one device pixel comes out faint or invisible. It should instead show at least a pixel wide in its colour, the way drawing programs show hairlines, so a preview shows where cuts fall.

Right now SetLine passes k.width straight to cairo_set_line_width. A hairline of tiny or zero user-space width then covers a fraction of a pixel, so antialiasing leaves it all but invisible. My fix is to measure how long one device pixel is in user space at the current transform and use the larger of that and k.width. I map a device step along x and a step along y back with cairo_device_to_user_distance and take the longer of the two hypot lengths. That way a rotated or unevenly scaled matrix still yields at least a pixel in both directions. If the matrix is degenerate the result may not be finite, so I guard with std::isfinite and fall back to k.width. Caps, joins and the miter limit stay as they are.

A test should render the cut document to PNG and check a few points. Pixels on the square's outline, the open path and a triangle's outline should be clearly dark in the red channel. The square's interior should stay white.